When the TCP serial link points at an address where nothing is listening, the user should get one clear notice of the form "Cannot connect to HOST:PORT: Connection refused". The tool should then keep retrying in the background without repeating that notice on every attempt, so the screen does not fill with the same complaint while it waits for the simulator to come up.

TcpSerialBackend is polled with the current time and retries its connection every kReconnectInterval, and it hands messages to the UI through takeNotice(). The existing test only covers a live connection, where no notice is expected. Nothing yet pins down what happens when the connect is refused. That case has two parts: whether the notice names the host, the port and the system's reason, and whether a retry that fails in the same way stays quiet. The UART tests changing alongside also move toward one specific sentence per failure reason, so a refused TCP connection should probably get a message of the same style. I still need to check how the backend builds that text and whether it remembers the last failure so it does not report it again.

To get a port that is certainly refused, I bind a TcpListener on port 0, read its port, and let it go out of scope so the port is free. I then poll with a real Clock for three reconnect intervals, sleeping 5 ms between polls, and collect every non-empty notice. The test requires exactly one notice with the exact refused text. That shows the first failure is reported and the later identical retries are not.